The puzzle shelf has a "new puzzle" button, but it is always hidden and does nothing. When the puzzle editor is available, players should see that button and be able to start a new puzzle straight from the shelf. When there is no editor, the button should stay hidden.

Right now setup() loads shelf.gui and forces the "new" object to state 0,0, so the button never shows. A comment says it is meant to appear once something opens the editor. mainLoop() only reacts to row choices, "back" and Escape, so there is no way out to the editor. Whether an editor exists is only known at wiring time in connectShelf(), where editorScreen may or may not be set. So I'll give the screen a plain bool, newPuzzleShown, that defaults to false and is filled in from editorScreen != nullptr. setup() then uses it for the button's state.

A click on "new" sets wynik to "EDITOR" and starts the fade, the same way "back" does. The flow table needs an "EDITOR" entry. It probably goes through runEditorFromShelf in editor_link, which I still need to check returns to the shelf properly. The header comments on mainLoop's return values need updating too.

One edge case is ordering. setup() reads the flag, so connectShelf() has to set it before setup() runs, and I'll look into that. A test should pin down three things. The button's state follows the flag. Clicking "new" returns "EDITOR". With no editor, the button stays at state 0.